The double-click mapping switch in TControl::WindowProc is spread over many lines for three one-line cases. Its layout differs from the rest of the code, which is being brought to one uniform formatting style. The switch should be reformatted to match that style. Behaviour must stay exactly the same.

Right now, when csDoubleClicks is not set in FControlStyle, WindowProc rewrites WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into the matching button-down messages. Every other message falls to an empty default. After that, Dispatch(message) runs. Each case takes three lines for one assignment and a break. That is noisy next to the header, where the cursor enum, the style comments and the include order are also being put into one consistent format. Short cases read better with the case, the assignment and the break on a single line.

A table lookup or a helper function would change the structure without need. The goal here is layout only, so I keep the switch, the condition and the default case as they are. Nothing outside this function has to change for it. Existing tests of the double-click remapping, if there are any, should pass unchanged. A test would check that a double click on a control without csDoubleClicks arrives as a plain button-down for each of the three buttons, and that other messages pass through untouched.